Applying a chosen outbound tag to a config should stream the whole config. Today it does not. Every outbound before the first selector group, and that selector too, is parsed into a full JSON document and then written out again. On configs with many or large outbounds this costs time and memory that the rest of the streaming path avoids. I want the outbounds array written as it is read, with the first selector getting the tag as its default. The output must stay exactly what it is now, so that callers and stored configs see no difference.

Right now `applyStreaming` hands each top-level member to a lambda. For `outbounds`, `selectInOutbounds` walks the array. Once a selector has been found, it copies each remaining element through `stream.value`. Before that point, it reads each element into a temporary string, runs `parseJsonText` on it, checks `isSelector`, and calls `selectDefault` on a match. Then it re-encodes the element with `encode`. Every outbound up to and including the first selector pays for a full nlohmann document plus a second serialisation. For a subscription with hundreds of outbounds and the selector near the end, that is most of the array.

What I want is a per-outbound streaming writer, kept in its own unit next to the JSON stream code. It reads one outbound object, copies it into `out` while it goes, and reports what kind of outbound it was, or failure. If it recognises a selector, it writes the tag as the default. `selectInOutbounds` then only needs to set `found` when the reported kind is a selector. I could keep the parse-and-encode path and only skip it for elements that clearly are not selectors. But deciding that still means reading the `type` member, which may come after large members. A single streaming pass handles every order of members without buffering the object twice.

The output has to match what `encode(outbound)` would have written byte for byte. I compute the tag's written form once per array as `encode(Json(tag))`, so its escaping follows exactly what nlohmann's dump does, quotes and non-ASCII included. The writer then splices that text in rather than escaping the tag by hand for each selector. Several cases need care:
- A selector that already has a default must have it replaced.
- A selector without one must get the member added where the old `selectDefault` plus `encode` would have put it. That placement still needs a check against `selectDefault`, since ordered_json keeps insertion order.
- An element that is not an object must not be treated as a selector.
- A shape the writer cannot handle must return nothing, so `streamMembers` gives up and the caller takes the full-parser path as before.
- Duplicate keys inside an outbound must be treated the way the full parser treated them. That probably means going through `WrittenKeys`.

While I am here I am trimming per-member allocations in `streamMembers`. The key string is hoisted out of the loop and cleared for each member instead of being built fresh. The member callbacks take `std::string_view` and compare against `sv` literals. That means the `WriteMember` callback type has to accept a `string_view`, and both lambdas in `migrateStreaming` and `applyStreaming` have to change to match. I still need to look at `WriteMember` and any other callers of `streamMembers`. `WrittenKeys` and the full parser's key lookup are also moving to a shared key index. That is separate work, but the new writer's duplicate detection should sit on the same `WrittenKeys`.

The depth limit `outboundDepth` has to apply to the streamed outbound just as it did to `stream.value`. Otherwise a deeply nested outbound could slip past the limit that the parse path enforced.

Tests should pin the streamed result to the previous DOM-based result. They should cover:
- a selector as the first element, in the middle, and last;
- several selectors, where only the first changes;
- no selector at all;
- an existing default, and a missing one;
- a selector whose `type` member comes after other members;
- tags with quotes, backslashes and non-ASCII text;
- non-object elements and an empty array;
- duplicate keys inside an outbound;
- nesting at and just past the depth limit, where the fallback must kick in.